A search by signature can still find a process that quit up to a tick ago. That happens because GetNextProcess and GetProcessInformation always read the list at kRecent freshness. An event sent by signature right after a target quits should not find it. The list should still be polled about once per search rather than once per call, so lookup loops stay cheap.

Today GetNextProcess asks mp::NextAfter for kRecent every time, and so does GetProcessInformation. As a result, a search that starts from kNoProcess may see a list up to a tick old and still hand out a process that has quit. The FromAnotherProcess test works around this: it tolerates it, and it waits with WaitFor until the lookup by signature returns procNotFound. Making every call kNow would remove the stale result, but it would poll once per call, and a search by signature makes many calls. So I tie freshness to where the search starts. When `after` is 0, meaning the first call from kNoProcess, I use kNow. Calls that continue the search, GetNextProcess from a process and GetProcessInformation, stay at kRecent and reuse that fresh poll. A process that quits in the middle of a search may still show up for the rest of that search, and that is acceptable.

The header comment in this file and the Freshness comment both need rewording. The tight-loop test should run real multi-process searches and check that the poll count stays within about one per search, plus the full checks. The peer test should now expect procNotFound right away from a search made after the kill. It should also check that an event already addressed to the dead process ends in an error rather than a wait.